The school calendar screen assembles its own layout by hand: it renames the toolbar, relabels buttons, hides the new/delete buttons, the search panel and the grid, reorders "Editar", and places the ID display and six date boxes cell by cell. The other register screens are moving to describing their fields declaratively in their form definition. This one should do the same, so it is no longer a one-off that breaks whenever the shared base changes. The visible result must stay the same: the same object names, captions, date masks, button order and hidden parts, and still no required field.

Today the constructor of TFormCadastroCronogramaEscolar gets a bare Definition from calendar() and then rebuilds most of the screen itself. It renames Panel6 to "TBPadrao" and sets the captions of bntgravar, bnteditar and bntcancelar. It hides bntnovo, bntexcluir, Panel2 and DBGrid1. It pulls bnteditar out of the button row and reinserts it right after bntgravar. It creates a DBText for ID and three row labels, and a private dateEdit helper builds each DBEdit: it binds the edit to the data source, applies the date mask, drops it into a given grid row and column, and registers it as an entry control. Finally setRequiredControl(nullptr) turns off the required check. All of this depends on Panel6, dataPanel() and the exact layout classes the base happens to build.

The shared RegisterForm is changing so that a Definition can describe controls, pages, commands, a toolbar name and whether search and grid appear, and the base builds them itself. The vacancy and referral screens are being moved onto that same shape. If this screen stays as it is, it will keep reaching into widgets the base may no longer create in the same way. So I will fill the definition in place using designated initializers and the _s literal, like the other screens.

The controls list gets the ID as a Display control spanning two, then the six date fields. A small local helper, date(), builds a RegisterControl with the DeclaredMasks::date mask, which replaces dateEdit. In each pair the start date carries the row caption ("EDUCACAO INFANTIL", "ENSINO FUNDAMENTAL", "CADASTROS ESCOLARES") and the end date has an empty label. With bodyColumns set to 2, the end date should then sit beside its start date, the way the hand-placed grid did. I need to check that the base's layout really pairs an unlabelled control this way and does not push it onto its own row. Instead of calling setRequiredControl(nullptr), required is set to "-", which the vacancy screen also uses to mean "nothing required".

For the buttons, listing the commands as bntgravar/Gravar, bnteditar/Editar, bntcancelar/Cancelar gives both the captions and the order, so the manual reordering goes away. toolbarName "TBPadrao" replaces the rename, and showsSearch and showsGrid set to false replace hiding Panel2 and DBGrid1. I leave it to the base to leave out bntnovo and bntexcluir, which are missing from the list. ativabtn still disables bntexcluir, so that member probably still has to exist. The six typed members keep their names and are fetched in the initializer list with control<ui::DBEdit>(name), so the rest of the class, including bnteditarClick, keeps working unchanged. bnteditarClick now calls the free function ui::guarded, since the member helper may be going away, and the header has to drop the dateEdit declaration and the showEvent override.

I am removing showEvent, which only called ativabtn after the base show event. That is right only if the base now calls the virtual ativabtn when the form is shown. This still needs a look, because otherwise delete would be enabled on show. resize(560, 260) stays.

A test should open the form and check these things: the object names of all six date edits and of DBText1, the date mask on each edit, the "TBPadrao" toolbar with the buttons Gravar, Editar and Cancelar in that order, no visible search panel, grid, new or delete button, a disabled bntexcluir after show, and saving with every date empty going through without a required-field prompt.